Switching a phase's steam button on or off loses or garbles the steam value. Switched off, an amount of 20 seconds becomes "20:00" instead of "00:20". Switched on, a time over the amount limit is cut to that limit with a message, so turning the button on and off again does not restore the program. The steam rest label also adds amounts as if they were times. Separately, in the Cyrillic name mode, some characters survive the codepage but change on the way to the controller and back. The wanted outcome: steam values keep the same stored number in both forms, sums count them the way the program's own check does, and names refuse characters that would come back different.

Today column 5 of the phase grid holds a minutes:seconds time while its steam button is off and an amount while it is on. ProgrammZuZellen picks the text form inline: ZehntelFormatieren or ZahlOderLeer for an amount, zeit for a time. The button toggles convert the cell by other routes, and those routes go wrong. An amount of 20 read as minutes shows "20:00". A time of five minutes switched on is clamped to 30 with the box "Die maximale Zeit beträgt 99 Sekunden!". SummenAusZellen runs StrToMinuten over every steam cell whatever the button says, so an amount like "30" is read as a time of thirty seconds.

The cause is that there is no single rule for turning a steam cell into its stored number and back in each form. I want one pair of functions. SchwadenWert reads a cell in the form of the button's state: a normalised time gives its seconds, and an amount gives its digits with the first comma or dot dropped, so litre tenths "2,5" give 25. SchwadenText writes a number in that form, in litres or seconds depending on the mode. ProgrammZuZellen and the button handlers both use them. Neither function cuts to a limit. Clamping on toggle is exactly what makes on-and-off lossy, and the program's own check already meets an amount that is too large, so the grid does not need to repeat it. Unparsable or negative amounts read as 0. SummenAusZellen needs the button states to know which form each row holds, so it gains a TKnopfZustaende parameter. For an amount row it adds the amount's number.

For names, zeichenErlaubt only asks whether a character survives the codepage round trip. In Windows-1251 the name also travels to the controller and back, and some bytes do not return as the same character. A per-character check should additionally consult the controller's byte rule in that mode only. A character the name already held when it was set must stay allowed, so opening and saving an existing name never fails.

In this test file the existing sums test passes an empty button set to keep its old meaning. It probably needs the constants header, likely for NamenMaxBytes in the name checks. The window tests for the buttons change as well: "00:20" after switching off, "300" kept above the limit, and no message box.

The new test should pin the round trip for both modes over a range of values: 0, values around 30 and 99, and large ones such as 5999 and 59999. It checks that the time text equals MinutenToStr, and that reading and rewriting through the amount form returns the same number and the same time text. It should also pin reads of typed, unchecked input: "5" as a time gives 300, "2.5" as an amount gives 25, and "-4" and "x" give 0. A mixed grid using a helper with alternating button states, probably wechselnd, should show the steam sum adding a time's seconds and an amount's number. For names, Ukrainian text passes in 1251, and each of a set of characters is refused unless it is the held one. Text like "200° ±1" stays allowed in the other codepage.